The analog input editors, TForm1x among them, each build their own value row and Offset/Span calibration buttons, and each declares its own button members. That duplicated layout and wiring drifts between types. The wanted outcome is that every analog input editor gets the same value row and calibration buttons from one shared place.

Today TForm1x declares OffsetButton and SpanButton as its own members. Its private BuildDataArea sets up the value edits, lays out the description, value and unit row, names and labels both buttons, and connects their clicks to its own handlers. The 4013 editor repeats the button members and its own click handlers. The layout and connections only differ by class name, so they belong in AnalogInputEditor. There, BuildValueRows builds both rows, and optionally puts a type's extra widget beside the unit. The base class declares OffsetButtonClick and SpanButtonClick as pure virtual, so one connect reaches each type's handler.

In this header I drop the two button members and BuildDataArea, and mark both click handlers override. The constructor then calls BuildValueRows in place of BuildDataArea, and the editor_controls and QHBoxLayout includes go. A test should check that the buttons keep their object names and texts ("&Offset cal.", "&Span cal."). It should also check that clicking each one still reaches the TForm1x handler.